Several test sources for the batch-letter window, the bulk import and the main window have drifted from the project's automatic formatting style. Some lines run well past the column limit. Some includes are out of order, for example a quoted settings header sits in the middle of the Qt block and QTemporaryDir comes before QStandardPaths. Some wrapped calls and trailing comments are aligned by hand. Any formatter pass or format check therefore reports churn in these files. The tests should match the formatter's output exactly, with no change in what they test, so that later diffs only show real edits.

The test for the automatic-creation window, TFormCreaAutomatico, is the most visible case. Its setup calls batchfixture::fillBook with a brace list whose continuation lines are aligned under the opening brace. One keyClicks call carries a long filter expression on a single line. The two mouseClick calls that aim at CheckImportoEsecutori and CheckAR repeat the whole check() lookup inside a QPoint, and each sits on one very long line. The include block has "settings/SettingsFile.h" stuck between QPushButton and QSettings, and QTemporaryDir placed before QStandardPaths. None of this changes behaviour. It only means the file is not what the formatter would produce, so any formatting run rewrites it and mixes noise into unrelated work.

The cause is hand editing that was never run through the formatter. Where code was written by hand, wrapped lines were aligned to look nice rather than to follow the style's rules. In one spot a header-click mouseClick is split across two lines even though it fits within the limit on one, so the formatter joins it back. The QCOMPARE on AssegnoEuro pads its trailing comment so it lines up with the comment on the line above. The formatter does not keep that alignment, and I won't try to preserve it by hand.

I could hand-tidy only the longest lines, or add format-off markers around the awkward calls. Both would leave the files disagreeing with the tool, and the drift would come back on the next edit. The cleaner route is to apply the formatter's own output verbatim to every affected test file: the batch window test, the copy/selection test, the bulk import test and the main-window test. After that, a format check on these files is a no-op. I'll accept the layouts the tool picks even where they look odd. It breaks immediately after "QTest::mouseClick(" when the first argument won't fit. It splits the QTest::newRow streaming chains after the button name. It puts the long folder ternary on its own continuation line.

There are edge cases to watch. Include reordering can matter if a header depends on something pulled in earlier. Here the sort only happens within the existing include blocks: the quoted settings header moves to the front of its block, QStandardPaths and QTemporaryDir swap in the next one, and in the main-window test AddressBook.h swaps with AnagraficaClienti.h. These headers should be self-contained, but I'll still build to confirm nothing relied on the old order. The trailing comments "// on the box", "// stored amount, not the 99 typed" and the hidden-row notes must stay attached to the same statements, because they explain the intent of the test.

Nothing outside the tests needs to change. I'm not touching production sources, fixtures or the style configuration, and every QStringLiteral, list element and coordinate stays byte-for-byte the same in value. I need to check carefully that rewrapping did not drop or reorder any argument. That matters most in the fillBook lists, where the person order decides the expected shownNames and recipients, and in the nested findChild lookups in the bulk import test.

No new test is needed. What needs pinning down is that the existing suites still pass unchanged: the filter expression still shows Rossi and Verdi, the sorted grid still reads Gialli, Neri, Rossi, Verdi, the creation still reports two letters in the copy's order, and the bulk run still reports 200. Running the formatter in check mode over these files afterward should report nothing.